A character database page is coming, and it needs the same nine parameter edit ids and spin ids that the class page already uses, for its initial and final columns. Today those ids are written out privately in two places: once in the class page and once in its dialog template. A third copy would make it easy for the page and its template to drift apart. The class page and the land page also each carry their own helper for "name as row text" and "make sure the table holds enough records". These should be shared, and the class page should behave exactly as it does now.

Right now the class page keeps four constexpr arrays in an anonymous namespace: kInitialIds, kInitialSpins, kFinalIds and kFinalSpins. They hold the edit and spin ids of the nine parameters. The constructor binds m_Numbers at 3 + k and 3 + kParameterCount + k from them. The dialog template builder keeps the same four arrays under other names (kClassInitial and the rest) for AddParameterRows. The character page template I'm writing needs these ids for its initial and final columns too. So I'm moving them into one header, editor/database/ParameterIds.h, as kParameterInitialIds, kParameterInitialSpins, kParameterFinalIds and kParameterFinalSpins. Both the page and the template will include it. I'll keep the values in the same order, so each binding gets the ids it has now.

The class page also has two small helpers. TableOfTwo pushes default ClassRecords until the table has at least two, since record 0 is never shown. ClassRowText copies m_strName into the row string. The land page has near-copies: TableOfOne, which only checks empty(), and LandRowText. The character page would need a third pair. Instead I'll put two templates next to DatabaseTablePage in its header. NameRowText<T> copies the name. FillTable(table, count) appends NewListElement<T>() while Count() < count. For lands, FillTable(LandTable, 1) matches the old empty() check, because "fewer than one" means empty. For classes, FillTable(ClassTable, 2) has the same loop as before.

I could have left the ids in each file and only checked that they agree. But the page and its template really do share one layout, and the character page makes three users, so one definition is the honest form. The land effect ids stay local for now, since only the land page and its template use them.

Some related code moves at the same time. NamesFromRowOne moves out of the money-operation source into its header, so other dialogs can list records from row 1 on. DatabaseTablePage::OnSetActive now copies *m_pTable into m_Working when m_bReload is set, before it loads the selected record. That isn't needed for the class page's own refactor, but it comes with the shared base, so class and land pages will get it too. I still need to check that m_bReload is set where the saved tables really change.

The tests should show the class page behaves as before. Typing into the first and ninth initial and final edits should change m_nInit and m_nFinal at the matching index. Each spin id should still drive its edit within 0 to 999. The template should still put those ids where the page expects them. A brand-new class table should still get two records, and a land table one. The list rows should show the record names.